The benchmark ratios between our code and the raw baseline are noisy. Each side is timed in its own separate block, so a burst of unrelated machine load skews whichever side happened to run during it. I want the ours/raw comparisons to hold up under that kind of interference.

Right now the store and Postgres benches call Timing::measure(ours) and then Timing::measure(raw) one after the other. Each call runs its own warm-ups and its own budget-bounded loop. A load spike that lands during one block inflates that side alone, and the ratio we judge goals against (such as goals::kRawRatio) drifts. Adding more runs per block would not help, because the bias comes from the timing of the spike and not from sample count. So I want the two operations to alternate run by run. Each iteration times ours and then raw, and both sample lists end up with the same length and get exposed to the same conditions. I'll declare a static measureSideBySide in the Timing header that returns a pair of Timing, with the same defaults as measure except a 1600 ms budget, since one budget now covers two operations.

The loop stops when maxRuns is reached. It keeps going while fewer than minRuns samples exist or the elapsed time is still under budget. Warm-ups also alternate. At the call sites, PostgresBench::row switches to the paired call outright. StoreBench::row uses the paired call only when raw exists and falls back to measure otherwise, which means result.ours starts out empty. A test should check that both sample lists have equal length and stay within minRuns and maxRuns.